When a picture's drawing operations and groups are copied into another picture, as happens when a figure is drawn somewhere other than where it was first laid out, the figure's spoken description is probably lost. The copy then reads as a silent figure. Figures should keep what they say wherever they are redrawn. Across every chapter page, each figure should carry a non-empty description that shows up in the page text and is heard when the page is read aloud.

Today a Picture holds drawing ops plus groups, and a figure group's description is looked up by group index through description(k). The existing LinearText test checks that the original canvas picture reads "グラフ：y = x^2" when spoken. Copying a picture means re-adding each DrawOp and calling appendGroups with an offset. I expect that path carries the group kinds and ranges but not the per-group descriptions, so the copy's description(0) comes back empty. The fix belongs where appendGroups brings groups over. Descriptions should travel with their groups, re-indexed by whatever offset shifts the group numbers, rather than each caller copying descriptions by hand. Keeping them keyed to group indices means the offset must apply to them too. That still needs a look in the implementation.

For tests, I extend the figure test by building a copy from the canvas picture. It asserts exactly one group and the same description at index 0. In the chapter-wide test, for every group of kind Figure on every page, the description must be non-empty and must appear in the page text. Its spoken form, via words(said), must appear in pageText(box, true). That catches figures rendered without descriptions anywhere in the real content, not just in the synthetic case.